The tried-servers message in the connection diagnosis is not marked when a host or the list is cut, and the certificate cut can land inside a \xHH escape or a UTF-8 character. Cut texts should be marked once, and cut only between characters or escapes.

Today cert_quote and cert_append live with the certificate text. cert_quote subtracts the mark's length from size without checking it, so a small size would underflow. cert_append joins into a 4096-byte buffer and, when the result does not fit, cuts at keep = size - 1 - mark. That byte position can split an escape or a multibyte character. Meanwhile append_entry in the diagnosis calls visible_string and ignores whether the host was whole. It also writes each entry with snprintf at the end of the message, so a long list is cut silently.

I am moving both helpers next to visible_string as visible_quote and visible_append, and the mark becomes VISIBLE_CUT_MARK. Every certificate caller and append_entry then share them. visible_quote empties out when size leaves no room for the mark. visible_append cuts at the last whole unit before the limit, where a unit is \\, \xHH, a valid UTF-8 sequence, or one byte, and it appends nothing after a mark. Tests should pin a cut that falls inside \xHH and inside a multibyte character, a second append after a cut, and the small sizes.